Printing a report to PDF fails outright whenever Qt writes the file in a layout the post-processing step does not recognise, such as a cross-reference stream or a missing table. A newer Qt should still produce a printout. In that case only copied or searched text should keep the joined letter forms, and a warning should be logged. Real read or write errors should still fail.

Right now, after Qt finishes the temporary PDF, `write` calls `PdfBaseLetters::rewrite`, and any false result throws `std::runtime_error` with the cause. That aborts the printout. But `rewrite` returns false in two different situations. One is when the file simply isn't laid out the way it expects: no startxref, no xref table, no trailer, an unreadable table, or an object not at its listed offset. The other is when a read or write actually goes wrong and may leave the file damaged. The first case returns before anything is changed, so the PDF is still valid. It just copies as joined forms.

A bool can't carry that distinction, so I'm replacing it with a three-way outcome. The "unrecognised layout" bails will report that the file was left as written, and `fail` keeps meaning failure. In `write` I switch on the result. A rewrite goes ahead, an unrecognised layout logs a `qWarning` with the reason and continues, and a real failure still throws. I'm not ignoring every error, because a half-written tail must not ship.

The remaining bails after "object %1 is not where the table says" still need a look, to sort them into the right bucket. Tests should feed `rewrite` a PDF with no xref and one with a cross-reference stream. They should expect the left-as-written result, a non-empty reason, and file bytes that are unchanged.